Thumbnails need a transparent background, but today every picture is cleared to the opaque backdrop colour. The lightwave look also paints its backdrop gradient. Renders should optionally leave the background transparent, with the alpha channel recording where something was drawn, so thumbnails composite cleanly over any page.

Right now `scene_render_frame` and `lw_draw_frame` clear the colour buffer to the backdrop colour with alpha 1. The lightwave look then draws its backdrop gradient. The alpha channel therefore carries nothing useful. I want a single option in RenderSettings, defaulting to off so existing renders keep their current path. When it is on, the clear is (0,0,0,0) and no gradient is drawn. The colours then end up premultiplied over black.

Just clearing to zero is not enough. Translucent blending with GL_SRC_ALPHA over a zero-alpha background leaves a² in alpha, not the surface's coverage. So alpha has to blend separately with ONE and ONE_MINUS_SRC_ALPHA, which gives a + (1 − a)·dst, while the colour channels stay as they are. That needs glBlendFuncSeparate, a GL 1.4 call, resolved alongside the shader calls. When it is missing, the flag is ignored. A test should check that a translucent surface over a cleared transparent background leaves alpha equal to its opacity, not its square.